In `tryPlan`, the box that covers the drawings beside the plan view is merged from two extents by hand, one edge at a time. The merge should use the shared box-union helper, so the rule for combining sheet boxes lives in one place and the layout result stays the same.

Right now `tryPlan` measures two extents, one for the sections before the plan view and one for those after it. It seeds `besidePlanView` with whichever extent exists. When both exist, it widens the box by taking the min of left and top and the max of right and bottom. That is a box union written out inline. Copies like this tend to drift, for example by swapping min and max on one axis, and they hide the intent. I'll use `sheet::united(before, after)` when both extents exist. That helper probably needs adding next to `sheet::Box` and `sheet::extent`. Otherwise I keep the existing fallback: `before` if only it exists, else `after`.

The case where neither extent exists still yields `after`, same as before, so callers see no change. A test should check that `united` gives the min of left and top and the max of right and bottom for two overlapping boxes and for two disjoint ones. It should also confirm that `besidePlanView` is unchanged when only one side has sections.